Several source and test files in the mail-sending and viewer code have lines far wider than the project's column limit, and one test's include block is not in sorted order. The code works, but it does not match the project's formatting style, so running the formatter produces a noisy, unrelated diff and reviews get harder to read. I want these files brought into line with the house style: long lines wrapped within the limit and includes sorted. Nothing about behaviour, test expectations or strings should change.

This test file for the send dialog has several lines well past the width the rest of the project keeps to. The expected mail body in SendsTheRequestAndKeepsTheAttachmentForTheMailClient is one long literal. The setFileTime call in AttachmentsOlderThanADayAreRemovedAtTheNextSend runs long, and so do the entryList expectation after it, the range-for over the escape titles in AttachmentNameNeverLeavesTheProgramFolder, and the LayoutLines call in LongParagraphsAreBrokenAtTheEditorsWidth. Probably none of this was run through the formatter when it was written, and the sibling files for Tsend, the attachment helpers, the viewer tests and the start dialog tests have the same problem.

Nothing is broken. The aim is only for the files to match what the project's formatter produces, so I want the layout the formatter would choose. I will not reshape the code by hand in some other way, such as pulling the body string into a named constant or adding local variables to shorten calls. That would change the structure of the tests for no gain and would drift again the next time someone formats the file.

The one spot that needs care is splitting string literals. The mail body literal gets broken into two adjacent literals, with the break falling after "\n   " so the second piece is "\n   ". Adjacent literals are concatenated by the compiler, so the expected text stays byte for byte what Tsend::SpeedButton2Click builds from home_page_ with its trailing "\n   \n   ". I need to check that no whitespace is lost or duplicated at the seam, because those trailing spaces are exactly what the assertion compares. The same applies to kFooter in the viewer test, which splits mid-sentence between "Taken from " and "Hintarium". The parenthesised QStringList in the entryList expectation has to keep its parentheses so the macro still sees two arguments. The range-for over the braced initializer list only moves its list onto the next line.

The other files get the same treatment. Statements that are wrapped carefully keep their meaning, and the constructor signature of Tsend only reflows its parameters. The loop bodies in AddCutToMaximum and AttachmentBytes move onto their own lines without gaining braces, so each still governs a single statement. In the viewer test's include block, QComboBox and QDir swap places so the list is alphabetical.

Because the change is purely cosmetic, I add no new test. The existing suite is the check. The send tests must still match the exact mail body and attachment bytes, including the footer. The old-attachment test must still leave only "Last night.txt" and "Quake.txt". The viewer and start dialog tests must still pass unchanged. If any of them fails, a literal was split wrongly.